Two things in the window program need fixing. First, the status bar's last panel is held to its layout width, so its caption can be clipped. A status bar's last part normally runs to the bar's right edge and shows its caption whole. That should happen in both the Qt and the Win32 backends.

Second, starting the window with no display, or with a display that cannot be reached, ends in Qt's own abort. Instead it should print one clear line pointing to scaleprobe-cli, exit with status 2, and leave no log folder behind.

Today the Qt backend gives every status panel a fixed width, and the window test pins the second panel at 50. The Win32 backend likewise ends the last part at the sum of the widths (350). The caption in that last panel ("技术支持" on Win32) is probably wider than 50 pixels in the bar's font, so it gets cut off. Widening the number in the form is not the fix I want. A status bar's last part conventionally stretches to the right edge, so I treat the last panel's width as a minimum. In Qt that means setMinimumWidth plus a stretch factor of 1 in addWidget, with the other panels still fixed. In Win32 it means setting the last edge to -1. I will note this on TStatusPanel.

The window test should stop checking a width. It should pin that the last panel's geometry().right() equals the bar's rect().right(), and that the caption's horizontalAdvance fits in the label's contentsRect width. The first panel stays at 300. The Win32 test should check SB_GETPARTS returning -1 for the last edge, and check the part rectangle against the bar's client rect. It should also measure the text extent in the bar's WM_GETFONT font.

For the display case there are two paths. If DISPLAY and WAYLAND_DISPLAY are both unset, no -display is given, and the requested platform is Qt's default or only xcb, I can say "no display" before constructing QApplication. Platforms such as offscreen must still be left to Qt. When a display is named but unreachable, Qt emits a fatal message about the platform plugin and then aborts. A message handler installed while the application object is being built can catch that, print the line, and call _exit(2). Nothing of the program has started by then, so no log is written.

The test copies the executable into a scratch directory, so that a log folder beside it would be visible. It clears QT_QPA_PLATFORM and WAYLAND_DISPLAY, then runs once with DISPLAY unset and once with ":9999". For each run it expects exit 2 and no ending signal, which rules out the abort. With DISPLAY unset, stderr must be exactly the message. With ":9999", Qt probably prints its own warnings first, so I only require that stderr ends with the line. Afterwards, no "log" directory may exist. I still need to check that TEnvScope accepts nullopt to mean unset. The file also needs <optional>.